The Windows downloader's tests against the reference service leave two behaviours unchecked.

The first is a partial answer (206) that names its total in Content-Range but sends no Content-Length and then stops short. Today nothing shows that such a cut part is kept as a temporary file for a later resume rather than taken as the finished program.

The second is redirects. Nothing shows that a normal chain of redirects is followed to the file, or that a redirect loop ends quickly, with no target file and no temporary file left behind.

Both cases need tests.

The suite already has FinishesABodyWithoutLength. That test shows a body with no length at all is accepted as whole when it ends. With AnnouncedTotal, the downloader now holds a partial answer to its Content-Range total when Content-Length is missing. The unit test with ScriptedWeb covers that rule against a scripted transport. What it cannot show is that the real platform transfer reports a short body the same way. So I want the same case run end to end: seed app.exe.tmp with the first 20000 bytes, then request the blob with no_length=1&drop=30000. The test should expect the run to start, with at_start.total equal to kBlobSize taken from the range total. It should also expect the run not to finish, app.exe to be absent, and the temporary file to hold exactly the first 50000 bytes.

There is a limit I should record rather than hide. A chunked body that ends without its last chunk looks whole here, because the platform does not report the cut. A body with no length can therefore only be judged by the service's size and digest. The test's comment should say so, so nobody expects this path to catch that case.

For redirects, the comment says they are followed up to ten. I build a chain by wrapping the blob address ten times in the service's /redirect?to= route. That pins the top of the allowed range, not just a single hop. Each inner address sits inside a query, so it must be escaped. Escaping every byte except letters and digits as %XX is the simplest rule. It doesn't depend on which characters the service's query parsing treats specially, and it nests cleanly: a % from an earlier layer becomes %25. The helper needs <cctype>, and it casts each char to unsigned char before std::isalnum, so bytes above 127 are well defined. The address gets longer with each layer. It probably stays within what the service and platform accept, but I should check that the route decodes one layer per hop.

The loop case uses /loop/blob/100000/loop.exe. It should fail to start, the same way as an unreachable server, and leave neither loop.exe nor loop.exe.tmp behind. I still need to confirm that the reference service provides the /redirect and /loop routes and the no_length and drop options. The query tests that use a /loop prefix suggest /loop is there, but I should verify each one before relying on it.